When the launcher runs from a script, it cannot report what state the driver extension is in: enabled, awaiting approval, or uninstalling. Its exit status says nothing about the outcome, and on failure the user has no window to read advice from. Scripts need a way to query the extension's state, a meaningful exit status, and guidance on standard error. The test backend has to be able to reproduce all of this.

The fake platform records standard output and keeps a list of the extension identifiers that approval instructions were written for. It can build activation and deactivation requests, but not a properties request. The platform interface is moving in three ways. It gains a properties request kind that answers through requestFoundProperties. Approval text becomes a plain string from approvalHint rather than a direct write. The AppDelegate now writes advice to standard error and sets an exit status under -wait. So the fake needs writeStandardError, setExitStatus, approvalHint and propertiesRequestForExtension to match.

The fake keeps things simple. Standard error is appended to a single buffer so tests can compare the whole text, and setExitStatus stores the status so a test can check it against the scenario's expected value. approvalHint returns a fixed "approve <id>" line, which makes a test assertion easy to read. The new properties request is a FakeRequest of kind properties, built the same way as the existing requests. The scenario tests should check the exit status for each outcome and the approval text on standard error.